The ui directory mixes top-level forms with reusable widgets and service helpers, so it is hard to tell which is which. Reusable widgets such as the grid, chart, month-edit and window-frame helpers should live in their own widgets subdirectory. This file's includes must follow that move so it keeps building.

This form includes CellNumber, Charts, MonthSpinEdit, NewWidgets, StringGrid and WindowFrame straight from "ui/". Those headers are reusable widget helpers, not forms, and they are moving into "ui/widgets/". Once they move, the old paths no longer resolve. The fix is to point each include at the new location. I could add the old directory to the include path or leave forwarding headers behind, but that would hide the structure the move is meant to make clear. The data and models includes here, YieldCurve, FitRecord and StateVariableFitter, keep their current paths.

The same move touches many other forms and UI tests. Some of them also need "ui/services/" for LongCommand, FileExistsQuestion and ModalDialogs, and "models/dmr/" or "models/funds/" for the generator headers. The build system's source lists probably need the new paths too, and that still needs checking. A clean build and the existing UI tests passing are the real check here, because no behaviour changes.